Several files in the Python schema code each keep their own private copy of the same small helpers: the instance and subclass checks, reading an attribute as UTF-8 text, and collecting an iterable's items into a vector. The copies have drifted apart. One returns an int instead of a bool, and some call sites inline the checks. These helpers should live in one shared place, so that every caller gets identical error handling and there is less duplicated code to maintain.

Right now this file defines `instance`, `subclass`, `text_attribute` and `items` in its anonymous namespace. Each wraps a CPython call and turns a failure into `raised()`. `instance` and `subclass` return `r == 1` as a bool. `text_attribute` fetches the attribute and converts it with `utf8`. `items` drains `PyObject_GetIter` and checks `PyErr_Occurred` at the end. The same bodies recur elsewhere. The fetch code has its own `items`, and the naming code has `text_attribute` plus an `is_instance` that returns `Result<int>`. The naming code also calls `PyObject_IsSubclass` directly, and the dump code has its own `instance` and inlines the `__qualname__` lookup.

I am moving these into a shared `py/schema/read.hpp` under a `read` namespace. Here I only need the include and `using read::...` declarations, so existing call sites such as `type_params` stay untouched. I choose using-declarations over renaming every call, which keeps the change small. The naming code switches to `read::instance` and `read::subclass`. Its truthiness checks on `*is` and `*flag` still hold with a bool. The shared versions must keep the exact `raised()` semantics, including a failed iterator step being caught after the loop. The existing tests should keep passing unchanged.